When `sonara-cli play` cannot use the output device because no sound server is running, the user only sees the engine's "unable to use the Output Device" message. There is no pointer to the likely cause, which `sonara-cli devices` already gives. The play command should end with that same hint, but only when no output devices exist at all. The interactive playback session (keys, time display, Ctrl-C handling, clean terminal on exit) is also built inline in the play command. It should become something other play-style commands can reuse. Device choice should keep working exactly as before.

Today `runPlay` does everything itself. It builds an `EventQueue` and a `PulseOutputFactory`, constructs a `PlayerHost` with the preference store and prompter, starts it, and sets the device id on both the player and the length probe, or calls `chooseOutputDevice`. It then wires up a `CliPlayList` and shows elapsed or remaining time every 250 ms when stdout is a terminal. It maps space, n, p, t and q through `TerminalKeys`, catches SIGINT with a file-local `InterruptNote`, and runs the queue until quit, list end or interrupt. When a track hits a device failure, the list only records a failure and finishes. The hint "no output devices (is the sound server running?)" exists only as a literal in `runDevices`.

The engine side is changing at the same time. `PlayerHost` no longer holds `PreferenceStore`. `startUp` takes a `PlayerSettings`, picking a device moves to a free `audio::chooseOutputDevice` that returns a `Status`, and `PlayOutcome` gives way to `Status` with an `ErrorKind`. `runPlay` can't keep calling the old API, so this is the natural moment to lift the whole session out of the command. I'm moving it into a `CliPlayer` class next to `CliPlayList`. That class owns the queue, the Pulse output factory and the host. Its constructor starts up with settings drawn from prefs and applies an explicit device through `useOutputDevice`. Otherwise it calls `chooseOutputDevice` and reports any error it returns, while still playing on the chosen device. `run` takes the play-list control, a start callback and a finished predicate, so a command other than `play` can drive its own list. With that, `runPlay` shrinks to building the player and list, attaching the list, running, and detaching it.

I could instead keep the loop inline and just add the hint to `runPlay`. That would leave the signal handling, raw key setup and terminal cleanup stuck in one command, and any second caller would copy all of it. I also considered having `PlayerHost` print the hint. But the host reaches the user through the prompter and knows nothing about the CLI, so the hint belongs on the CLI side.

For the hint itself, the list now keeps a `deviceFailed` flag. It is set when `playCurrent` gets `ErrorKind::Device` back from `open` or `play`. After the run, `hintWhenNoServer` asks the output factory for device 0's name and reports only if that name is empty. A device failure while devices do exist, such as a busy card, should not claim the server is down. The text becomes a shared `kNoOutputHint` constant so `devices` and `play` say the same thing.

Some edge cases need care. `gInterrupted` used to be cleared at the end of `runPlay`. Clearing it in `InterruptNote`'s destructor resets it on every exit path, so a second run in the same process doesn't stop at once. The previous SIGINT handler is still restored. The display timer kill, `stopIfOpen`, and the final "\r\033[K" on a terminal have to carry over into `run`. The playlist must be detached before the list goes out of scope. The old code never detached it, and the host would otherwise keep a dangling pointer.

Tests should check six things. A device failure with no devices reports the hint once and exits with failure. A device failure while devices exist does not report it. A failure that isn't a device failure still prints "cannot play" and moves on. With an explicit INDEX, both player and length probe should get that device, and preferences should not be consulted for the choice. With no INDEX, a failing `chooseOutputDevice` should report its error and playback should go ahead anyway. A Ctrl-C during one run should not end the next.